Several UI test files each carry their own private copy of the same helpers. Each one defines a global reset of modPublic, a loop that deselects every item in a list box, and in some files the report-option picking and file-format checks as well. The copies can drift apart. The tests should share one definition of each helper so that behaviour stays consistent and new tests do not paste yet another copy.

In this required-air report test, a file-scope `test_stage::Reset` is registered that calls `modPublic::Reset()`. The fixture also has a static `clearAll` that walks `ListCount()` and clicks every selected row to deselect it. `choose` calls it on `lstvt`, `lstYear` and `lstCase` before clicking the wanted rows. The jet, main-road and shaft-jet tests carry nearly identical copies of the same reset and deselect helpers, plus `pick`/`pickOptions`, `linesOf`, `expectGbkCrLf`, `countText` and `drawn`. They are moving to shared support headers: `report_options.h`, `shared_module_reset.h`, `written_files.h` and `drawn_texts.h`.

Here I include `report_options.h` and `shared_module_reset.h`, drop the local reset object and `clearAll`, and call `test_support::clearSelection` for the three lists. I keep this file's own `choose` body, since its click order (years first, with the speeds comment) differs from the shared `pickReportOptions`. Swapping it in could change which speeds end up selected. One thing still needs a look: the shared reset header must register the modPublic reset once per test binary. If it is not included, globals would leak between tests. The existing report tests should still pass unchanged, which confirms the deselect behaviour matches.